The korlan command line loses any byte of a file name that is not valid UTF-8. Given an export name like `out\xff.csv`, it writes a different file whose name holds a replacement character. The "exists already" check looks at that other name. The refusal message misquotes what the user typed. Export should write, check and report exactly the bytes it was given, including long names up to what the folder allows, and leave no stray temporary files behind. A plan whose circuit name is longer than a file name can be should be refused with a clear message when it is read.

Today main hands `QCoreApplication::arguments()` to `ParseCommandLine`. Qt decodes argv through the local 8-bit codec, so a lone 0xff byte becomes U+FFFD before korlan sees it. `LocalPath` then calls `QFile::encodeName` on that string. That gives back UTF-8 for the replacement character, not the original byte, so the file lands under the wrong name. The `--force` guard uses `QFileInfo::exists` on the decoded name, which means a real `kept\xff.csv` goes unnoticed. `Say` writes through a `QTextStream`, so even the message cannot quote the name faithfully.

The fix is to turn argv into text with a round-trip conversion that keeps undecodable bytes recoverable. The path and the message must then be made from that text back into the exact original bytes. The existence check moves to `std::filesystem::exists` on the local path, and `Say` writes raw bytes with `fwrite`. `SaveFileAtomically` and the start circuit path need the same byte conversion, or they would drift from export. I prefer this to leaning on `QFile::encodeName` with some locale trick. Its result depends on the environment's codec, and under a UTF-8 locale the byte is already gone by the time Qt hands over the string. Both the first `QCoreApplication` probe and the later `QApplication` parse have to read argv this way. For the second parse, Qt has already stripped its own options from argc and argv, so reading argv directly stays correct.

Testing this needs a way to hand korlan a non-UTF-8 argument. `QProcess` only takes a `QStringList`, which it encodes itself, so it cannot pass a raw 0xff. I'll pull the body of the `korlan` helper into a general `start(program, args, ...)` that keeps the same environment handling. A second helper runs `/bin/sh -c script` with korlan as `$0`, so the script can build the byte with `printf '\377'` and `exec` korlan.

The first test writes two names: a short `out` and 250 `n` characters. Each gets `\xff.csv` appended, which for the long one is 255 bytes, right at a file name's limit. For each, stderr must be empty, status 0, and the file must be found by `::stat` on the raw bytes with more than 1000 bytes. The U+FFFD variant must not exist. Afterwards no `*.tmp` file, hidden or not, should be left in the folder. An atomic write's temporary name next to a 255-byte target is probably where a long name would go wrong, so this guards against that. The refusal case creates `kept\xff.csv` by renaming a plain file and runs without `--force`, with stderr folded into stdout. It expects exit 1 and exactly `korlan: <bytes> exists already; add --force to replace it` followed by a newline, compared as bytes.

The circuit name inside a plan becomes a file name too, so it needs a bound. A plan whose circuit name is 251 `C` plus `.CIR` is 255 bytes, and it must export a PDF. Rewriting the plan text so the name gains one more `C` must make reading the plan fail with status 2. The message must contain "circuit: name must be a file name of at most 255 bytes, not 256". That check lives in the plan reader, which still needs a look to place it where other circuit errors are reported.

Edge cases worth keeping in mind are a long name plus any suffix the atomic writer adds, and names that are valid UTF-8. The latter must come back byte-for-byte unchanged, and the existing export tests already cover them.